The host configuration can hold the application server token and the database password, yet nothing tells the operator when host.ini is readable by every account on the machine. Loading should still succeed, but programs should print a Portuguese warning that names the file and says how to restrict it.

Today HostConfig::load reads server/token and, for QPSQL, database/password into the struct. It says nothing about who else can read the file. The header comment promises that problems end in a ConfigError that names the file and key. A world-readable secret is unsafe but workable, though, so refusing to load would break working installations. The struct should instead carry the finding in a new member, a QStringList of messages. The callers can then print it on standard error. I'll extend the header comment to say so. Each caller still needs a look to make it print the list.

The check is that the file has ReadOther and every parent folder up to the root has ExeOther. A file inside a closed home folder should stay quiet. The warning applies only when a secret is actually set. It names which of the two the file holds, joined with "e", and gives both the chgrp/0640 and the chmod 0600 remedies. Tests should pin down four cases: no warning when neither secret is set, a warning for a 0644 file in open folders, none when the file is 0600, and none when an enclosing folder lacks ExeOther. The CLI run added against the demo config, "palms list", should still succeed.